When the shared dictionary cannot be saved to the saved-answers file, the error only distinguishes "too large" from a generic "cannot write". Reasons like nesting too deep, or a value the form cannot hold, get the same vague message. The error should name the actual reason so users can fix their answers.

Today SavedAnswersFile::write asks writePropertyListAtomically for a PlistWriteFailure. If it is TooLarge it reports the 64 MiB limit. Every other failure becomes ": cannot write the shared dictionary". That made sense while the writer lumped depth and other refusals into NotReadable. Now the failure enum separates NotRepresentable, TooDeep, NotReadable and Unwritable, and describePlistWriteFailure gives a phrase for each. The old two-way branch would throw that detail away.

I'll keep the TooLarge wording exactly as it is. I'll keep the plain message for Unwritable, since "not writable to its file" adds nothing to "cannot write". Every other reason gets the plain message plus ": it is " and the description, which reads as "it is nested more than 256 levels deep". That covers reasons added later without touching this function. A test should pin down each branch: a too-large dictionary, an over-deep one, one holding a NUL in XML form, and an unwritable path, each with its exact text.